The position-encoding code in the language server has its own private copy of UTF-8 character-length decoding, separate from the engine's. Two decoders can drift apart on malformed or truncated input. The server should measure characters exactly as the engine does, so both agree on every byte.

Right now CharLength in the position-conversion code uses a local SequenceLength. That helper takes the byte count from the lead byte and returns 1 for a stray byte or a lead of 0xF8 and above. CharLength then falls back to 1 when the sequence would run past the end of the line or when a following byte is not a continuation byte. The engine header already provides CharLengthAt, which takes a CodePage. I plan to include quillmark/engine.h, delete SequenceLength, and have CharLength return CharLengthAt(line, pos, CodePage::kUtf8) cast to int. I could keep the local logic and only tidy it, but then there would still be two definitions of a character boundary, and columns computed here could disagree with the engine's offsets.

I still need to check that CharLengthAt treats malformed and truncated sequences the same way as the current code: one byte, never past the end. I also need to check that it returns at least 1, so the scan loops keep making progress. Tests should cover an ASCII character, two-, three- and four-byte sequences, a stray continuation byte, a sequence cut off at the end of the line, and a lead byte with a bad continuation. For each case they should check the UTF-16 and UTF-32 unit counts.